While recording a station, a title change does not split the file where the new title actually starts in the stream. The split happens whenever the metadata callback fires, so the end of one song can land in the next file. A burst of title changes also queues one window update per title, even though only the newest matters.

The recording can now switch itself off, either because the station sends no MPEG audio or because a file cannot be written. When that happens, the window should notice: the record button should go off and a message should say why.

Today `onMetaSync` calls `readTitle`, which reads the stream's Meta tag, parses the title and calls `recordTitle` before returning it. The sync then posts a `showTitle` to the window thread for every title it sees. So the recording's split point is whenever the meta sync happens to run. That moment has no fixed relation to the chunks the download callback is handing to the recording. The recording now promises that a file ends where the title's metadata stands in the stream: the straddling frame stays with the old title and the new file starts at the next frame header. That promise only holds if the title reaches the recording on the same thread and in the same order as the chunks.

The fix is to let the audio layer hand the raw metadata text to a callback that runs in stream order with the downloads. `createStream` takes that callback next to the download callback; the `nullptr` between them is probably the user pointer. A new `onStreamMeta` parses that text and calls `recordTitle`. That callback does not need the `Shared` block, since `recordTitle` probably just forwards to the `Recording` singleton, so a captureless lambda is enough. `readTitle` goes back to only reading and parsing, and the meta sync is left with the display job alone.

I could keep the old approach and add a lock so the recording serialises titles against chunks. That would still not fix the ordering, because the sync runs whenever it runs. Feeding the title through the download path is the only way to get stream order.

For the display, I want to stop posting one closure per title. A `titleLock` guards an optional `pendingTitle`. The sync stores the newest stream and title under the lock, and posts only if nothing was pending. The posted closure swaps the pending value out under the lock and shows it. Any title arriving after that swap finds the slot empty and posts again, so no title is lost at the end of a burst; only the ones in between are skipped. `showTitle` still drops a title whose stream has since been replaced. If the engine has shut down, `post` drops the closure and a value may stay pending, which does no harm.

The recording now reports when it switches itself off, through a failure handler that runs on the download thread. That handler must not call back into the recording. So the engine installs a handler in its constructor that holds only a `weak_ptr` to `Shared` and posts `recordingStopped`. It clears the handler in the destructor before `shutDown`, so no report outlives the engine. On the window thread, `recordingStopped` looks up `btnRecord`, `Label4` and `tmrRecord`, sets the button's toggle off and runs `ToggleRecording`, so the caption and the blink timer follow the same path as a click. It then shows a box titled "Fehler!" with the text from `recordingFailureText`, using a warning icon for `NoFrames` and an error icon otherwise. If a control is missing, the box still appears.

The program-level test should play a loopback station that carries no MP3, click record, and check three things: a "Fehler!" box arrives through the message handler, the button is no longer toggled, and the blink timer has stopped. The recording-level tests should check that a title change in the middle of a stream splits the file at the next frame header, with the straddling frame kept in the old file. A quick check is also worth having that a run of rapid titles ends with the last one in `lblSong`.